The class report page hardcodes the application's title, "Παρασκευές αλκινίων", in both its browser tab title and its main heading. If the app's name changes, the report falls out of step with the rest of the interface. The report should take its title from the single shared definition of the app's name, so every screen stays consistent.

Right now `Html` builds the class report with the literal "Παρασκευές αλκινίων: αναφορά τάξης" written twice: once inside `<title>` and once inside `<h1>`. The app's name probably already exists as `design::kTitle` in model/Design.h and is used elsewhere. That makes this report a second, unsynchronised copy of the name. I'll include that header, build the heading once from `design::kTitle` plus ": αναφορά τάξης", and use the result in both places. One local string is better than two concatenations because it stops the tab title and the page heading from drifting apart.

The report is HTML, so I pass the title through the file's existing `Escape`. A constant doesn't need that today, but it should stay correct if the name ever contains `&` or `<`. A test should check that both the `<title>` and the `<h1>` contain the escaped shared title followed by the report suffix. It should also check that the two match each other.